Loading a goods file in the import dialog immediately overwrites the shared staging table, and saving later merges whatever that table holds at that moment. If another import runs in between, from a second window or from qelvano-cli, this save silently writes the other import's goods instead of the file the user loaded and reviewed. A database failure while loading also leaves the staging table half-filled and the dialog showing only part of the file. Loading should only read the file. Saving should write exactly the goods the user saw. A failed save should change nothing.

Today `LoadGoodsFile(path, database)` does two jobs. It reads the file, and once the file is accepted it calls `ClearStaging` and then `StageAll` on the records. If staging throws, it keeps the rows up to and including the failing one and records `stagingError`. `ReportGoodsFileLoad` shows that error and returns early. Later, `SaveStagedGoods(database, overwrite, ui)` asks the question and merges the staging table into the catalogue. The goods the dialog displays and the goods the save writes are therefore linked only through `ls_qyspbm`, a table any other writer can clear and refill.

That link is the cause. The staging table is shared state that lives across the whole time the dialog is open. A second window or the CLI that imports in that gap replaces its contents. The user then saves someone else's goods, and the goods they loaded are lost. Cancelling also leaves rows staged, and a staging failure leaves the table partly written.

One option is to guard the table, for example by checking its contents at save time or keeping a staging table per session. That still keeps long-lived state in the database for no real gain. I'll keep the loaded records in memory instead, in `GoodsFileLoad::rows`. The save will take them as an argument: `SaveGoods(database, load.rows, overwrite, ui)`. The database side gets a single `ImportGoods(goods, overwrite)` that stages and merges as one unit. That unit should leave both tables unchanged on failure, and the connection should stay usable afterwards. After an import, the staging table holds the goods of that last import, which is what the database tests now expect.

With that, `LoadGoodsFile` loses its database parameter and its whole staging block. It sets `Accepted` and moves the records into `rows`. The `stagingError` member and its early return in `ReportGoodsFileLoad` go too, so reporting only deals with rejection, unreadable files and the reader's `fileError`. The too-many-fields case still keeps the goods before the bad line and reports that line's error. The window has to change with this. It must pass the loaded rows to the save, and when the save fails it should show the error and keep the dialog open instead of closing it. Cancelling now leaves `ls_qyspbm` empty. A trigger that rejects a row now surfaces at save time. Then the dialog shows all three rows, and neither table is touched. The window test expects the error text to contain the native-separator database path and end with a newline followed by "disk I/O error.". I still need to check how `SaveGoods` builds that message.

One edge case stays: the save after dropping `qyspbm` must still return false. It should show one error and no success message.

In this test file, the first test should pin that loading leaves the database alone: the preseeded "old" row is still the only row in `ls_qyspbm`. The rejected, unreadable and too-many-fields checks lose their staging-table assertions. The test for a failing database during loading goes away, because loading no longer touches the database. The save test has to hold on to the load and pass `load.rows` each time. A new test should reproduce the race. It loads a file, then a separate `GoodsDatabase` on the same path imports 尺子 with overwrite, then this session saves. The catalogue must end up with 钢笔, 铅笔 and 尺子, and `ls_qyspbm` must hold exactly 钢笔 and 铅笔 ordered by BM. That shows the save wrote its own goods and kept the other import's.